Command-line option parsing and display-scaling helpers live inside the SDL host's own namespace and include path, yet the Windows launcher relies on them too. These shared desktop pieces should sit in a neutral place that every front end can use equally, without borrowing from the SDL host.

The Windows wWinMain builds an argv vector from the wide command line, then calls sdlhost::ParseOptions into an sdlhost::Options and reports errors through a message box with the usage text. It pulls these in through a bare "options.h" include, so it depends on the SDL host's header location and namespace even though nothing about option parsing is SDL-specific. The SDL main entry and the SDL display code do the same, and the display code also uses the scaling helpers (FitPicture, ChooseScale, ScaleNearest, FillPixels, the driver-name helpers) unqualified from sdlhost.

I am moving options and scale into a desktop directory and namespace, and pointing every user at them. Here that means including "desktop/options.h" and naming desktop::Options and desktop::ParseOptions. The behaviour stays the same, including the error path and exit code 2. The SDL display code needs explicit qualification or using-declarations. Build files probably need the new paths, and the existing option and scale tests should compile against the desktop namespace with unchanged results.